Two memory tests in the proxy guard suite need work. The amplified-header test encodes the same oversized request separately for each of 64 connections, and it reads the proxy's replies one connection at a time in short windows, so the peak it measures may not reflect every connection having been decoded. I want it to push all connections fully, measure the real peak, and report the idle and peak resident sizes. The HTTP/1 memory-return test should also check a tighter, documented margin, so that a regression in memory being returned gets caught.

Today AmplifiedHeadersOfManyConnectionsStayUnderOneProcessBound builds a header list with 4,000 references to one 3,000-byte value and opens 64 connections, each with ten streams. Every connection gets its own H2TestClient, which encodes the same list again. Afterwards the test calls exchange on each connection in turn, with a predicate that never succeeds and a 50 ms timeout. The result is a lot of encoding work in the test itself. Worse, each connection is read only during its own 50 ms window. The proxy writes SETTINGS and resets for the streams it refuses, and if nobody reads them, its writes can back up. So when VmHWM is sampled, I can't be sure every connection's heads were actually decoded, and the peak may be understated.

Each new connection starts with a fresh HPACK table, so the same byte stream is valid on every one of them. I'll encode the opening once with a single H2TestClient, with the ten requests submitted, and send those bytes on all 64 sockets. For reading, I don't need a client that parses frames. I only need to drain the sockets so the proxy never stalls. I'll poll all of the descriptors together and recv into a sink until poll reports nothing for a full second. When recv returns zero or an error, I'll switch that descriptor off by storing -fd - 1. Poll ignores negative descriptors, and that encoding still works for fd 0. That keeps dead sockets from spinning the loop, and the close at the end has the real descriptors in fds.

I'll also drop the value from 4,000 references to 1,500, about 4.5 MB decoded per request. That cuts the CPU time on both sides while still leaving the unbounded case far above the limit. The comment should say so: about 3 GiB without a process bound, 16 MiB per connection with three copies each, against a budget of 128 MiB counted over every copy. The bound itself stays at idle plus 512 MiB, checked against VmHWM. I'll add an INFO log of idle and peak in MiB so a run shows how much headroom the test has, not just pass or fail. After the sockets close, the normal request through HttpOrigin still has to succeed.

For MemoryComesBackAfterManyHttp1Connections, a margin of 32 MiB is loose enough to hide a partial regression. The comment will give the figures the new margin is judged against: 47 MiB loaded, 20 MiB after, 7 MiB idle. Since 20 MiB after is 13 MiB above the 7 MiB idle, 24 MiB still leaves room for allocator noise. The eventually loop with its ten-second limit stays as it is.

The ClientWatch rework that goes with this is outside this file: stop no longer returns a bool, and callers read client_gone afterwards because GCC 12 miscompiles the bool taken from that co_await. These tests only need to build and pass with it. What the tests should pin down is the peak staying under idle plus 512 MiB only after every connection has really been drained, the later normal request still working, and resident memory falling back within 24 MiB of idle.